The loop in RunNetMatch that replays newly confirmed ticks calls its counter `t`. That one letter is hard to read next to the other identifiers, and it sits inside a routine that also deals with snapshots and hashes. The loop should keep exactly the same behaviour but read clearly, as part of a wider cleanup of readability and compiler-warning issues across the codebase.

The confirmed-tick check runs from `checked + 1` through `in.Confirmed()`. For each tick it loads the state that tick left: that is `rollback->Before(t + 1)` if kept, otherwise the saved present `now`. It then fetches the confirmed inputs, optionally records a late tick, notes whether the game is over, and reports a rules hash on every `net::kHashInterval`-th tick. The counter `t` is terse and is easy to confuse with other short names. Other files in the same cleanup replace C-style casts with `static_cast` and give helpers internal linkage, and one renames a generic local, so this change probably belongs to a similar lint pass, perhaps to avoid a shadowing or short-identifier warning.

I rename the counter to `tick` everywhere it appears. I also reword the comment so it no longer refers to "t", while keeping its meaning: the state after a tick is the stored state before the next tick, or the present. Nothing about the bounds, the snapshot lookup, the recording swap or the hash condition changes. No behavioural test is needed. The existing net-match tests should simply keep passing, and the build should still compile cleanly.